The match finish does nothing at its statistics step: no statistics are written after a match. The player statistics file should be written there, along with the match date and squad ratings it depends on. The whole step should follow a fixed order so later pages can be added in place: team statistics, the final Man of the Match and the academy scout report. A file that cannot be written should raise and stop the remaining steps. The event list file must come out byte for byte as it does today.

Right now WriteStatsOutput is an empty body, so the finish sequence passes through the statistics call without doing anything. This file also builds the event list lines by hand. Each of the 13 columns is concatenated with std::to_string or FormatStat, each with its own trailing ",". The output helpers come from "output/OutputFile.h". That works, but the statistics files will need the same comma-separated building, so the event list should use the shared line builder rather than keep a private style.

I'll give WriteStatsOutput a body that runs a named sequence, BuildStatsPages. The steps are: set the match date, rate the squads, start the player pass results, write the player statistics file, then the team statistics file, the final Man of the Match and the scout report. The last three stay empty call points inside the anonymous namespace for now; the first two take the pass results (the scout report takes none). I'd rather fix the order and the data handoff now than wire the player file alone and rearrange later. The public header will say that a failed write raises and the later steps are not run. No catching is needed for that; the exception just propagates out of the sequence. I'm keeping WriteStatsOutput as the finish call and having it delegate, so the finish ordering is untouched while the pages can be built directly.

For the event list I'll switch to TCsvLine from the new output lines header. The catch is the trailing comma. The builder joins fields with "," and puts nothing after the last one. The old line ended every column, the last included, with ",". So the line must return Str() + "," to stay identical. Integers go through Int, which prints plain decimal with a leading '-' when negative. That should match std::to_string for these int values. The formatted numbers go through Text unchanged. The fractions helper becomes AddFractions, appending two fields to the line instead of returning a string fragment that carries its own commas.

The edge cases need care. When ShirtOf returns 0, the old code emitted "-1,-1,", and that now becomes two Text fields "-1". When the ball holder index h is outside 1..Players, the old code wrote "-1000", and that becomes Int(-1000). Any other h looks up Ids[inBlockOne][h]. The player position still comes from PlayerTracks block 1 when m == 1 and block 2 otherwise. In ShirtOf I'll move the id == 0 early return above the declaration of shirt. It is a tidy-up only, and the result is the same.

The include changes with it. The output file header gives way to the output lines header, the player statistics file header and the ratings header. The finish header's comments need updating: statistics are no longer a call point, and the sequence and its abort-on-failure behaviour get documented. Elsewhere, the marker writer's hand-written save-or-throw can go through SaveLinesOrRaise so the "Cannot create file " + path message comes from one place. I should still check that WritePlayerStatsFile raises the same way through the shared file writer.

A test should pin the event list to its previous bytes: 13 fields, a trailing comma, the "-1,-1" shirtless case and the -1000 holder case. It should check that WriteStatsOutput now produces the player statistics file. It should also make that file unwritable and assert the raise with the "Cannot create file " prefix, so the later steps cannot run afterwards.